Committing an edit to a large panel image (for example 4096 x 4096) stalls the editor's frame, because the editor copies the whole image before it hands it to the background save. The stall can last about a second on a busy machine. Starting a commit should not freeze the UI. A failed save must still give the editor its image and strokes back unchanged.

Today editor_begin_commit copies ed.base_image into Editor_Save::base, and it lends only the drawing layer. The worker then moves that copy into compose_edit. The copy is made on the frame, so a large image costs the frame its whole allocation and page faults. I'll lend the base pixels the same way as the drawing layer: move them into the save, and leave ed.base_image with its width and height but no pixels, so layout code that reads the size still works. editor_write_edit then has to compose from a copy, without moving or clearing save.base. The worker only reads it, and on failure editor_finish_commit moves it back.

Because the editor's image is empty while the commit runs, anything that recomposes the canvas must not run. editor_sync_textures should return early while saving, so the canvas stays as it was uploaded. I'll also show a "Saving image..." notice. I'll update the comments on Editor_Save and the saving field to say what they now hold.

Tests should check three things. While saving, base_image.pixels is empty and its width is kept. After a stopped commit the pixels equal the original again. After a failed write the pixels also come back.